Edited tones arrive from saved song states and from hosts exactly as they were written. Nothing checks their numbers before the synth uses them. A single NaN, infinity or wildly out-of-range value, say in the cutoff, resonance or gain, passes through the voice filters into the effect feedback and silences the instrument until it is reloaded. Every numeric tone field should be brought into the range the tone panel offers, and a non-finite value should fall back to the default tone's value. The octave should be held to the panel's range too. The waveform and bit-depth settings keep their current meaning and are not limited. This must not allocate, because it runs when a tone is loaded into a synth.

Today loadTone copies a tone into the synth with setTone. In mono mode it also takes glideTime straight from the incoming tone's glide. Nothing in that path checks the values. The filters and the effects downstream are recursive, so one NaN or infinity that gets in keeps circulating and the instrument never recovers. Engine settings have the same problem. setSettings clamps only the tempo, with a rule where anything not at least 30 plays at 30, and it leaves the levels and echo times as the caller gave them. I am hardening both paths together.

For tones, I want one function in the tones code that the synth side can call on its own copy after setTone. That way the caller's ToneDef is never modified. I will build a table of pointers to the float members, one entry per field, each paired with the panel's low and high bounds. The loop is then simple, and adding a field is a one-line change. For each field, a non-finite value is first replaced by the value from a default-constructed ToneDef, and then everything is clamped. The defaults are read from a local `const ToneDef`. Its name is empty, so constructing it should not allocate, which matters in an audio-side path. octave is an int, so I clamp it separately to -2..2. wave and bits are left alone on purpose, because values outside the panel's range still mean something for them (no sound, coarser steps).

There are some edge cases. The default value itself has to sit inside each range, or else clamping it after the fallback changes it. Because the clamp runs after the fallback, the result stays in range either way. romRate runs from 0 up to 32000, and fmDecay, filterDecay and attack have small positive lower bounds so that none of those times becomes zero. In loadTone, glideTime must now read from synth.tone.glide, the limited copy, and not from the incoming tone.

For settings, a small helper handles a fallback plus a clamp for each level and time. The tempo keeps its existing rule and moves into the same place. Tests should cover a tone full of NaN and infinity values coming out with every field finite and in range, a NaN field taking the default's value, octave 7 becoming 2, wave and bits left unchanged, and a NaN echo level or a huge echo level ending within 0..1.